The program's own windows are in Japanese, but the parts Qt supplies still appear in English. That covers the standard file dialogs, message-box buttons and similar built-in text, for example the file-name label in the Open dialog. These should appear in Japanese too, so the whole interface reads in one language. Captions we set ourselves must stay as they are.

Right now SetUpApplication sets the application name, version and window icon, but it never touches locale or translations. Qt therefore falls back to its built-in English strings for everything it draws itself, such as QFileDialog labels and standard buttons. The fix is to set the default QLocale to Japanese/Japan and to install a QTranslator loaded with Qt's qtbase_ja catalogue. I'd rather force Japanese than follow the system locale, because the program's own text is Japanese regardless of the user's system.

The catalogue may not be in one fixed place. A portable install probably ships a translations folder next to the executable, so I try that first and then fall back to QLibraryInfo's TranslationsPath. If neither load succeeds, Qt simply stays in English rather than failing. A static pointer guards against installing the translator twice if SetUpApplication runs more than once, for example in tests. Parenting the translator to qApp assumes the application object already exists when this runs. A test should open a non-native QFileDialog and check for the Japanese "ファイル名(&N):" label, and also check that our own window title is left untouched.